The user display button (SB_UDIS) on the main window shows as unavailable and does nothing when clicked, even though a user display editor window now exists. Users should be able to open that editor from the main window. It should talk to the device over the same port table as the device window, and it should close along with the other secondary windows when the main window closes.

At present, main() builds every secondary window: the importers, the power model, the device window TForm530, the calendar, the charts and the rest. It gives each one to TForm1 through callbacks such as importers and openDevice. The others list marks these windows so they don't quit the app on their own, and onClosing uses the same list to close them with the main window. TForm1::build() still passes SB_UDIS to markUnavailable, so the button is greyed out and has nothing wired to it. What is missing is an instance of TForm200, which is probably the user display editor, plus a route from the button to that instance.

I'll follow the openDevice pattern. TForm1 gets a std::function openUserDisplay, and the SB_UDIS click calls hidePanels() and then the callback if it is set. main() builds TForm200 with the same port table expression as the device window, `ports ? *ports : DefaultPortTable()`, so both windows reach the same hardware. It sets the callback to openFromMainWindow(). I'll append the new window to others rather than reflowing the initializer. That way it gets WA_QuitOnClose false and the closing behaviour for free, and I should confirm onClosing walks that same list. SB_UDIS also has to come out of the markUnavailable loop. A test should check that clicking SB_UDIS opens the editor, that the button is no longer disabled, and that closing the main window also closes the editor.